The editor has no way to cut one closed markup out of another to make a hole. Users want a "中抜き" (hollow out) command in the Edit menu. It should take exactly two selected markups and subtract the second from the first, or from the first's existing holes. It should be undoable and should tell the user why it refuses when it cannot apply.

The view class offers point-edit operations and a context menu, but nothing combines two markups into a region with a hole. I am adding a header-level operation in three parts. HollowOut returns a code: 1 for done, -1 when not exactly two objects are selected, -2 for a kind that cannot take part, -3 when the two do not overlap. OnHollowOut is the command handler and turns those codes into a message. CanHollowOut drives menu enabling. I keep the numeric result separate from the UI so a test can call HollowOut directly. A refusal must leave everything unchanged, so every check has to run before any mutation. When the first object is already a cut-out, the second goes into its holes rather than nesting a new cut-out.

The overlap test lives in a private helper, MarkupsOverlap. It compares the regions of the two closed markups, or cut-outs, in window coordinates. Other changes go with this. The menu needs an item for kHollowOut after a separator under プロパティ, and undo needs its own label, CutOut. Tests should check each refusal code with the document left unchanged, a successful cut, a cut into an existing cut-out, and that undo restores both originals.